While a window holds the mouse capture, the pointer position it receives sometimes jumps backwards: a fresh motion event is followed by a mouse-move at an older position. This makes dragging with capture jittery. The captured window should get extra mouse-moves only when the pointer has really moved since the last check, never one that undoes a newer motion event.

Right now follow_captured_pointer reads the global pointer with get_cursor_pos. It compares that reading against state.last_pointer, the screen position of the latest motion message. If the two differ, it posts a WM_MOUSEMOVE to the capture's top-level window. The problem is that SDL's global pointer state is refreshed from raw input and can lag behind SDL's own motion events. So after a motion event has moved last_pointer forward, the global reading can still hold the old spot. It differs from last_pointer, and a stale WM_MOUSEMOVE goes out, overwriting the newer position. Comparing against last_pointer cannot tell "the pointer moved outside our windows" apart from "the global reading hasn't caught up yet".

I'll track the global reading on its own, in a new last_global field on Queue. It starts at INT32_MIN like last_pointer, so the first reading counts as a change. Each call stores the current reading. A move is posted only if the reading changed since the last call and it also differs from last_pointer. A stale but unchanged reading is then ignored. A reading that did change but already matches the event position is still skipped, as before.

A test should feed a motion event and then a global reading stuck at the previous position, and check that no move is posted. It should also check that a real change in the global position while captured still posts one.